The serial device interface is written in Win32's terms. Line settings are raw device-control-block bytes set through constants like NOPARITY. Read time-outs are the bare interval/multiplier/constant triple. Every device must accept an event mask that nothing uses. That ties the utility to one system's vocabulary and makes the settings hard to read and easy to get wrong. It also makes a device for another system awkward to write. I want the interface in the utility's own terms: typed line settings and named read time-out modes, with each device translating them into its system's calls. Serial behaviour should stay the same.

Today `LineSettings` holds `uint8_t` fields for parity, stop bits and RTS/DTR control, compared against Win32 constants like `NOPARITY` and `RTS_CONTROL_DISABLE`. The flow flags carry DCB names (`outx_cts_flow`, `out_x`, `in_x`). `configure_port` sets time-outs of `ReadTimeouts{1, 1, 1}`, then the state, then `set_mask(EV_RXCHAR)`. `set_port_speed` applies the state and then `set_mask(EV_RXFLAG)`. The mask only matters to something waiting on comm events, and as far as I can tell nothing here does, so it is probably dead weight. It is also a call whose failure can fail configuration for no reason. I'll drop `set_mask` from the seam and the two event constants with it. `configure_port` then succeeds on time-outs and state alone, still calling both in that order.

For the settings I'd rather have enums than keep the bytes with nicer names. `Parity`, `StopBits` and a `ModemLine` enum for how RTS and DTR are driven make a wrong value a compile error rather than a silent odd line format. The flow flags get plain names with short comments. The raw time-out triple moves into its own header, `serial/read_timeouts.h`. It gets named forms: `SHORT_READ` for the configure default, and `gathering_read(interval, multiplier, constant)` for the timed raw read, which keeps its 1000, `4u * factor`, 1. Call sites then say which read behaviour they want. A `first_bytes_read` form covers the case of returning with whatever is there. The Win32 device, the sim device and any others must map these enums to their system values. That mapping needs a careful look, because the old constants were all zero and a wrong mapping would have gone unnoticed.

While here, the transmit ring is pointless. `send_byte` copies the byte into `tx_ring`, writes that one byte straight out and advances `tx_write`, but nothing reads the ring back. I'll write the byte directly and remove `tx_ring` and `tx_write`, including from `reset_rings`. The receive ring stays as is.

Tests need to follow. The recording device loses its `set_mask` override. The configure test expects exactly request_low_latency, get_state, set_timeouts, set_state, and checks the enums and `timeouts() == SHORT_READ`, so `ReadTimeouts` needs an equality operator. The refusal test now expects the last call to be set_state. The speed test drops the mask check, and the transmit test becomes one about each byte going out at once. On the Win32 pair, I'll add a check that a first-bytes read returns the three bytes already waiting well under its 3000 ms wait. Wine behaves differently here, waiting out the whole time unless the count is reached, so that test is where the difference shows.